With "Live" on, every change of a landscape control waits before its preview is built, and during a drag each new step pushes that wait back again. So a single click or keystroke never shows its effect at once. Previews are also built on one core only, so they reach the screen later than they could. What I want: the first change after the controls have rested is previewed immediately. Changes that follow it closely are gathered into one preview of where they stop. Previews should reach the screen fast. The full-depth build still comes once the controls have rested.

Today ScheduleLiveBuilds returns early unless Live is checked and no build or export is running. Otherwise it clears fullDepthAfterPreview_ and restarts both single-shot timers: livePreviewTimer_ at kLivePreviewDelayMs (100 ms) and liveFullTimer_ at kLiveRestMs (1000 ms). The preview is built only when the preview timer fires. That makes it a pure trailing debounce. An isolated change always pays the 100 ms, and a drag that keeps moving keeps postponing its preview. BuildBesideView also submits every build with the worker's own core choice. BuildWorker fixes that choice at construction, and it probably keeps builds on one core so the view keeps flying.

For the scheduling I want a leading edge plus a trailing edge. The running preview timer already tells me whether this change comes within the delay of the one before it, so I don't need a timestamp. If the timer is not active, the controls had rested. I build the preview at once and start the timer, which opens a gathering window. If the timer is active, I mark a preview pending and restart the timer, so one preview comes 100 ms after the last of the close changes. The timeout then builds only if something is pending, using std::exchange to clear the flag. This keeps it from rebuilding what the immediate build already covered. A leading-edge-only throttle would not do, because the drag's resting place must end up on screen. The full timer stays as it was, restarted on every change.

The immediate build runs inside app::Guarded, just as the timer's does. A refused or failing build is then reported the same way, and the control change itself stands. Whether BuildBesideView copes with being called while a preview is still under way is worth a look. The fullDepthAfterPreview_ logic depends on that. I reset the pending flag in the leading branch so a stale flag from an earlier burst cannot trigger a spurious build.

For cores, a build at or below app::kPreviewDepth takes tens of milliseconds, so letting it use both cores costs the view little and gets it on screen sooner. Deeper builds keep to one core. That needs a per-request choice: BuildRequest gets an optional Cores, WorkerCores moves above it, and the worker picks request_.Cores.value_or(cores_) for each job. KeepToOneCore then has to be applied per build instead of once for the worker's thread. The file's header comment and the comment on kLivePreviewDelayMs should describe the new timing.

A test should set a roughness value once with Live on and check that BuildingBesideView is true immediately, with no delay. It should then step the value a few more times in quick succession. Finally it waits until nothing is building and the landscape's roughness equals the last value, with no error messages. The existing full-depth wait would also be easier to diagnose if its failure printed the depth on show, whether a build is beside the view, and the session's errors.